During a long acquisition the meter reader keeps growing without bound. Every byte received stays in its buffer, every decoded packet is kept, and every record piles up until the run stops, so memory climbs for hours. A long run should be able to take the decoded records away as it goes, let go of bytes the decoder is done with, and hold only the newest packet. The decoded results must match feeding the whole stream at once. Each record should also say where its bytes begin in the raw stream, so a capture cut there holds whole records.

Today parent_reader appends every chunk to `buffer` and never trims it. Both the Ixo and Eqa decoders push each packet onto `packets`, and `add_record` only appends to `records` and `onboard`. Several places use `records.size()` or `records.empty()` to mean "how many have been decoded". These are `elapsed_time` for the first time stamp, the Eqa convert for resetting rollover state, and the lost-record progress text. If a caller drains `records`, the next record would look like the first, and its time would restart at zero. So I need a count of decoded records that is kept apart from the list, and that count resets in `start()`.

Releasing bytes has to be decided by each decoder, since only it knows which indices it still needs. I'll add a virtual `needed_from()` and a `shift_indices()`, and the base class will keep `bytes_released` so stream positions stay absolute. For Ixo, a synced record not yet decoded needs everything from `record_start`. Otherwise it needs only the last three bytes, in case a sync pattern has started. For Eqa, the search mode keeps three bytes before `cursor`, and inside a record it keeps everything from `record_start` because the checksum sums those bytes. Releasing also takes a `keep_from` limit so a caller can protect a tail. A limit at or past `received()` means no limit. Offsets are stored as `bytes_released + start` when a record is added.

When only the newest packet is kept, the Ixo convert reads its previous packet from the list first. I'll trim the list after that, and take the external temperature from `packets.back()` rather than from `p`, because `p` may point at an element that was just kept. For Eqa, a `keep_packet` helper clears the list before pushing when not all packets are kept.

The test should feed both example captures in 333-byte chunks. After each chunk it takes the records, releases everything, and checks that at most one packet is held. The taken times, values, onboard temperatures (with NaN handled) and offsets must equal a reader fed the whole stream. The buffer must stay under two 723-byte records plus one read. Each offset must land on a sync byte, either 0xFF or 0x00.